When the program is installed in a folder its user may not write to, the update check cannot save the version file it downloads beside the program, so users of such installs never learn about updates. The check should fall back to the user's cache folder, found by the usual XDG rules. If no usable folder exists, it should say the file cannot be stored and not contact the server.

Today the update check keeps its copy of the version file at ProgramDir() plus kVersionFileName, and nothing else. A system-wide install is read-only to its user, so the download cannot be put in place and the check reports failure. The fix is to fall back to XDG_CACHE_HOME, or HOME/.cache. This file already has exactly that lookup in its local EnvDir. It takes an absolute value of the variable and ignores a relative one. Otherwise it appends the suffix to HOME, and it returns an empty string when HOME is missing or not absolute. Rather than copy that into the update screen, I'm moving it into a shared platform userdirs unit as XdgUserDir. UserXdgHome here will call it with the same variables and suffixes, so the data and config homes should resolve as before. A cache-home helper can then sit beside it.

The edge cases carry over. An empty result, whether from no usable HOME or from a cache folder that takes no file, has to reach the caller. The menu should then show a "cannot store the file" message and make no request at all. Tests should cover a read-only program folder in two ways: with XDG_CACHE_HOME set, and with it unset so HOME/.cache is used. Both must check that the file lands under zorvik there. A further test needs an unwritable cache subfolder and should expect the message and zero requests. The existing data and config lookups should keep passing unchanged.